Buttons, chips, the popup menu and the Cupertino segmented button take their default colours only from the global theme object. So a theme set on the page or a container, including an in-progress theme change, is ignored. Where a control leaves a colour unset (chip check and delete icons, menu fill, Cupertino focus colour), the skin keeps whatever it had instead of the theme's colour. Default colours should follow the theme in force at each control.

Today MaterialButtonControl::roleColor reads themeObject()->role(role). The Cupertino segmented button asks the ThemeObject directly for cupertinoPrimary, surface, onSurface and the container tones. None of this looks at the element's own Theme, so a scheme the user set on a subtree is skipped. I want one shared lookup in this header, next to mergeStyles: themeRole(element, role). It returns element.theme().color(role) when the scheme defines that role, and otherwise falls back to the theme object's role. A forward declaration of ControlElement keeps the header light. Because the lookup reads the theme's target colour rather than the animated one, it suits a single read per apply.

Callers then switch over. roleColor delegates to themeRole. The segmented button uses it for every role and takes t.cupertino.primaryColor for the tint. Chip check and delete colours and the menu fillColor always get a value, falling back to a role when the attribute is missing, and the Cupertino focusColor falls back to t.cupertino.primaryColor. A test should set a page theme that differs from the global one and check the skin colours. It should also check that a role the scheme leaves open still resolves through the theme object.